A session row in the database does not record which race server it came from. A host runs several writers, each on its own plugin address, and a cluster can have more than one host. With only a `session` row to go on, nobody can tell which writer and race server produced it. I want every session to store the race server it was recorded from: the host name and the plugin address, for example "host/127.0.0.1:11000". It must survive a save and reload. The session's JSON for the web side must stay exactly as it is today, because the value is for the writers only.

Today the `Session` model saves and reloads seventeen columns, from event_id through http_port. On a second save it issues one UPDATE that binds those as :v0 to :v16, with the session_id key as :v17. Nothing in the row says which writer stored it. http_port is the closest thing, but it is the live web port and not the race-server plugin address, and it carries no host. I am adding a `race_server` string member and column. It is a column on the session row, not a separate table, because the writers already load and save that row, and reading it back should need no join.

The column goes last, after http_port, so the existing placeholder numbering stays as it is. The UPDATE becomes eighteen columns, with race_server at :v17, and the WHERE key moves to :v18. The schema needs a migration step from 1.2 to 1.3 to add the column. The version lists, the compatibility map and the migration-path tests all have to move to the new version. That migration work probably bundles other key changes for 1.3, which still need a look. On the writer side, something has to fill the field from `gethostname` plus the plugin address it binds, in the form host/ip:port.

The tricky part is the JSON. The session is serialised for the web server and its clients, and I do not want this internal value to leak into that output or change its shape. So the member is persisted but left out of `toString()`. The round-trip test must then check the reloaded field directly, because comparing the two JSON strings would no longer prove the value survived.

The record test should set race_server on the fixture session and extend the CONCAT_WS column check with the stored value. It should assert that reload restores it, and that `toString()` contains neither "race_server" nor the "host/" prefix. It should also pin the exact eighteen-column UPDATE text. The writer end-to-end test should check that the stored value matches the machine's host name followed by "/127.0.0.1:" and the simulator's port.